The four entries under File > Batch processing (create icons from image files in a folder, recolor icons or images in a folder, recolor icons or images in a zipped file, and skin icons in a folder) are greyed out as features still to come. The batch operations should now work from the menu, so users can process whole folders or zipped files without opening each one. Print stays disabled.

In MainWindow::CreateFileMenu the batch menu is built from a table of name and text pairs, and every action is passed through Later, which probably leaves it disabled and unconnected. The test in EditorWindowsTest pins this down: it checks that the four batch items, together with FilePrintItem, are not enabled. With the batch operations now available, the menu has to call them. I am turning the table into a struct that pairs each name and text with a BatchCommands member pointer. Each action connects to a lambda that calls the method through FBatches. This keeps one table instead of four near-identical connect calls. MainWindow probably still needs the FBatches member, created and owned by the window, and that needs a look.

Printing belongs to the skin-editing code view, so FilePrintItem stays on Later. The test should move the four batch names into the enabled list and leave only FilePrintItem in the disabled list. That checks the new behaviour while keeping the expectation that Print still waits.